The D3D11 back end can draw its base, filter and 3D shader sets, but it has no way to draw models. There is a fourth embedded pack of model shaders, with vertex and pixel stages mixed together. Nothing loads it, nothing makes shader objects from it, and there are no input layouts for model vertices, which may carry a bump map and four or eight bones. I want the model pack loaded lazily like the 3D pack, along with model input layouts that are created once and found again on later calls. Both should be freed on device and back-end teardown.

Today the shader-pack record keeps a block, a code table and a loaded flag for the 3D pack. It also keeps per-blob Decoded flags and PackedSize values sized for three blobs: base, filter and 3D. The 3D pack is loaded lazily by Graphics_D3D11_ShaderPack_Load3D. That function tests the flag, takes the graph handle manager's lock, and tests the flag again. It then decodes the blob and builds the entries, or clears them all on failure. The base shader set holds Draw3DShaders made on first selection. The input-layout record holds the seven standard layouts and the simple-transfer one. Models fit none of these slots, so the need is simply missing storage and entry points.

The code already suggests the obvious approach: copy the 3D loader for a fourth blob. Rather than duplicate the double-checked locking, I'll factor the load and free bodies into helpers that take the blob, flag, block, entries and count. Load3D and the new model loader then become one-line callers. The header gains ModelBlock, ModelCode and ModelLoaded, plus a ModelShaders slot in the base shader set. Decoded and PackedSize grow to four entries, because the model text is decoded in place just like the others and the record must remember that. Anything that maps a blob to its index has to learn the fourth case. That includes the test's Decode helper, whose ternary currently sends every non-base, non-filter blob to index 2.

The model pack interleaves stages. I'll expose a predicate that says whether an entry is a vertex shader: entries below 48, and entries from 552 up to but not including 1572. Callers can then pick vertex or pixel creation without looking inside the records. The model layouts live in a two-by-three table indexed by bump map and bone kind (none, four, eight). Each layout is created on demand and returned as-is once it exists. A release function frees them, and it must be called from device terminate next to the standard layouts. Back-end terminate must also free the model block.

Tests should decode the model blob and check that it has 2456 records. They should confirm the stage at each boundary of the vertex ranges, and that the bump, eight-bone vertex shader at 612 + 80·5 declares 12 inputs. Creating all six layouts should succeed, with one 12-element and one 6-element layout created. A repeated call should create nothing. The fixture teardown must release the model layouts and free the model pack.